When a compile stops partway, the nodelist index files can end up as a mix of new and old. Each index currently replaces the live one as soon as it is finished, so a failure in a later sort leaves a new node index next to an older user index. Today a stamp-clearing workaround covers this. The compiled set should be replaced as a whole or not at all, and the stamp should travel with the node index it describes.

Right now StampRead and StampWrite always work on the node index in the nodelist directory. They build its name through the local NodeIndexPath helper from kNodeIndexFile.name. The index builder renames each finished file onto its final name right away (NewIndexFile::Commit). That is why BuildIndexes has to go back and write an unstamped copy when the user sort fails. I want the builder to leave its output under the staged names and only Keep it. Putting the whole set in place then happens as one step somewhere else. For that to work, NodeOutput has to stamp the staged node index and not the live one. A file-set opener that may be reading staged members has to read the stamp from whichever path it resolved. So I split each stamp function. StampReadFrom and StampWriteTo take the node index path, and the old StampRead and StampWrite become thin wrappers over the live path. Existing callers stay as they are, and NodeIndexPath goes away.

The read and write bodies stay the same apart from where the path comes from. It is still turned into an asciiz string in a 256-byte buffer. A missing file on read still clears the extension, and a failed open on write still returns quietly. Still to check: how a staged set is finally put in place, and whether anything else relies on the old unstamping. A test should pin down two things. A successful node sort stamps the staged index while the live index stays untouched. A failed user sort leaves the live set exactly as it was.